When a device font cannot be loaded by cairo, drawing a text field in that style puts the whole cairo context into an error state, and everything drawn after it is lost. Text in a font that cannot be loaded should simply be skipped, and the rest of the frame should still draw.

In DrawFieldText, the branch for device text runs whenever the branch before it is not taken and style.size is positive. It takes the Face from device_->For(style) and goes on to use it with the context. If cairo failed to create the font face or the measuring scaled font, that face carries an error status. Setting it on cr makes the context itself go into error, and from then on every later drawing call on that context does nothing. I want a small static check on DeviceFonts that accepts a face only when cairo_font_face_status of face.face and cairo_scaled_font_status of face.measure are both CAIRO_STATUS_SUCCESS. The device branch should be taken only when that check passes. This keeps the failure local to the run instead of trying to recover the context afterwards.

Calling For twice is fine, probably because it looks the face up by family and returns the same face. Runs that fail the check fall through and draw nothing. A test should load a style whose family cairo cannot open. It should then confirm that the context status stays successful and that later shapes on the same cr still render.